URL fetches currently depend on whatever certificate checking the linked libcurl does by default, which can vary between builds and setups. Every fetch should always check the server's certificate and that it matches the host name, failing the transfer otherwise, so behaviour is predictable everywhere.

NewEasy builds each handle with a chain of curl_easy_setopt calls joined by &&, so any option that does not return CURLE_OK makes the whole setup fail. Today that chain sets redirects (at most 5), the connect timeout in milliseconds, an empty proxy, the "vardek" user agent, TCP keepalive and the OnBody write callback. It never mentions certificate checking, so peer and host checks follow libcurl's compiled-in defaults rather than a decision we have made.

I will add CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2 inside the same chain, next to the proxy option, so they share the existing failure handling and need no new error path. The value 2 for the host check is the one that requires the name to match. These options cover the whole transfer, including hops reached through redirects. Other places that create easy handles probably need the same treatment and still need a look. A test should show that a fetch fails against a server with an untrusted certificate or one whose name does not match, and still succeeds against a valid one.